The "Add SWF File(s)" dialog does not remember where the user last picked files. Each time it opens at the dialog's default location, so the user has to browse back to the same folder again and again, even within one session. It should open in the folder of the last file added this way, and keep that folder after the program is restarted.

Today addFilesFromDialog calls dialogs_.openFiles with only a title and the "SWF Files (*.swf)" filter, so nothing tells the dialog where to start. The command also has no access to settings, since the constructor takes only the view, the window pointer, the dialogs and the message sink. Keeping the folder in a member would last only for this run. The user wants it to survive a restart, so I'll store it in the settings store under a new key next to the other stored ones. That means passing a SettingsStore into JobListCommands, and whoever constructs it probably needs a look.

The one-file case currently returns early. I'll fold it into an if/else so both paths reach the point where the folder gets recorded. I take the folder from NormalizePath(chosen.last()) via GetFolderPath and drop a trailing separator, except when the folder is just the root. An empty result is not written. A cancelled dialog returns before anything is stored, so the last good folder stays in place. A test should check that a second open receives the folder of the previous pick, and that cancelling leaves the stored value unchanged.